When a receipt file's answer cannot be saved, the driver only writes an English line to the error stream, which operators never see. The file is kept for a later answer, but the operator gets no warning. The failure should appear in the warning box in the same Romanian style as the other file notices.

Today, when FinishFile in ReceiptFileCycle sees that the response was not written or that the last save failed, it writes a message to std::cerr and returns. The file and its record stay so that a later tick or a restart answers it. Returning is right, because a resend could print the receipt twice. The gap is that the operator is never told. The other file problems go through Note, which probably feeds state.warningBox, so I want to route this case through Note too. I'll give it an empty vector for the unsaved list and the text "raspunsul nu a putut fi scris; fisierul asteapta". I won't add a separate warning path.

In the existing cycle-recovery test, after the failed save, I'll pin down three things. The warning box is not empty. Its last entry is exactly "Atentie ! Fisierul ONLINE.TXT : raspunsul nu a putut fi scris; fisierul asteapta". The receipt has still printed only once. That exact text assumes Note builds the "Atentie ! Fisierul ... : " prefix, which I still need to check.